In the positioning and teaching tests, the scripted answer for the teach dialog mixes two kinds of data. Part of it is input the test chooses: which axis boxes to tick, the step text, and whether to submit. The rest is what the dialog showed when it opened, meaning the checkbox captions and whether the Teach button was locked, which the dialog handler writes back into that same answer. This makes the answer struct confusing to read and reuse. Keep the answer as pure input and record the observations separately. Also, one unbraced single-line `if` around an `EXPECT_EQ` should be given braces.

Right now `TeachAnswer` carries `mask`, `step` and `submit`, which are the inputs the test sets before clicking. It also carries `captions` and `lockedWhileOpen`, and `answerTeach` fills those in from inside the dialog callback. It clears `answer.captions`, pushes each `JikCheck` caption, and sets `answer.lockedWhileOpen` from whether `Teach_Command` on `frmAutoRunZr4Mode` is disabled. `TheDialogChecksInOrderAndCancelSendsNothing` then reads them back from `answer`. So a struct that looks like a description of what to answer is also being used as an output buffer. If a test resets or replaces `answer` between cases, for example by assigning a fresh `TeachAnswer`, it can also wipe the last observation without meaning to.

The fix I want is to move the two observed values onto the `TeachingTest` fixture, next to `tasksSeen`, which already records what the dialog flow produced. I'll add a short comment saying they hold what the dialog showed when it opened. `TeachAnswer` then keeps only the three input fields. Another option would be a second struct for observations, but that is more structure than two fields need, and putting them on the fixture matches how `tasksSeen` is handled. Inside `answerTeach` I only rename the accesses. The clearing of captions each time the dialog opens stays, so the last opening wins. The `EXPECT_FALSE` on each checkbox and the empty `StepText` check also stay exactly as they are.

Every reader has to move with the fields, so the two assertions in the middle of the cancel test now use the fixture members. Their expected values stay the same: captions of "Axis && A", fourteen 'n', "C" and an empty string, and the button locked while the dialog was open. I should search the rest of the teaching tests for any other `answer.captions` or `answer.lockedWhileOpen` uses. If any remain, the build will fail, which makes them easy to find.

Separately, in `RangeDialogByModelAndUse` the `if (c.axes) EXPECT_EQ(...)` runs an expectation macro as the body of an unbraced `if`. That is fragile with macro-based assertions and can trigger dangling-else warnings. I'll add braces; the behaviour is unchanged. No new test is needed. The existing assertions still pin down the captions and the locked state, and they now read those values from where they actually come from.